Loading a data set should work no matter how big current.dat is, up to the existing size bound, and not only for the small files the tests use now. A file of around 4 MB, with a hundred thousand points and a comment line longer than one read of the file, must come back complete and exact. Errors must still name the right line number counted from the start of the file, both for a point that does not parse and when there are more points than requested. Without this, large real exports could fail silently or point users to the wrong line.

Today the data-folder reader, `read_whole`, resolves the path, opens the file with one byte of room past the limit, and grows a buffer from 64 KiB until the whole file is in memory. `parse_points` then walks that text, counting lines and stopping with the failing line's number. I am splitting this apart. `open_data_set_file` opens the file and turns it away early through `fstat` when it is larger than the limit plus the three bytes a byte-order mark may take. A separate `grow` doubles the room, capped at limit + 1, and `read_whole` works on the opened `InputFile`. `parse_points` also reports how many lines it went through (`lines`), so a caller that feeds it text in pieces can keep counting where the last piece stopped rather than restart at one. How the caller joins pieces and offsets numbers still needs a careful look, because that is where an off-by-one or a split line would slip in.

The risky cases are a line that crosses a block boundary, a line longer than a whole block, and the count carried from one block to the next. The small fixtures now in use never cross a boundary, so none of these cases are exercised.

The test therefore builds a comment line of 1536 × 1024 '=' characters, then 100,000 points printed with %.17g so they round-trip exactly. It checks that `GetData` with room for n + 1 returns n and that every value matches. With room for only n − 1 it must report "more than 99999 points". Appending "1.5 abc" must give an error at line 100002: line 1 is the comment and lines 2 to 100001 are the points, so that number proves lines are counted correctly across blocks. I also need `<cmath>` and `<vector>` in the test file.